On Windows the service ends cleanly only on console control events such as Ctrl+C. A plain stop request is ignored: QProcess::terminate() or `taskkill /PID n` without /F. So supervisors and tests can stop it only by force. That loses the orderly shutdown and a clean exit code. It should treat that request like the console events and stop cleanly.

Today SinaisEncerramento on Windows sets up the shared `encerrado` event and installs `aoControle` through SetConsoleCtrlHandler. That handler forwards console events to solicitarEncerramento, which reaches the PedidoParada. QProcess::terminate() and taskkill without /F do not send a console event. They post WM_CLOSE to the process's top-level windows. The service has no window, so taskkill finds nothing to close and the request is lost.

The fix is to own a hidden top-level window whose WM_CLOSE makes the same request, with WM_CLOSE as the reason. I keep that window code in its own JanelaEncerramento header. I hold it in a file-scope unique_ptr next to the other statics. It is created at the end of the constructor, once the handler is ready, and reset in the destructor after SetEvent and handler removal, so no window is left to take a later close. I still need to check that the window's thread pumps messages, probably the main loop. The test should run taskkill while the object lives and expect reason 0x0010 and a request in the PedidoParada. After destruction, taskkill should fail. Two rounds check that the window can be made again.